Every window that paints itself repeats the same BeginPaint/EndPaint pairing by hand, each with its own local cleanup struct. I want one shared way to open a paint on a window's peer and have it closed reliably on every exit path. Duplicated copies drift, and a missed EndPaint leaves a paint open.

Right now TWinControl::WMPaint checks FPeer, calls BeginPaint, returns if the DC is null, and defines a local TEnd struct whose destructor calls EndPaint. TCustomDIBContainer::WMPaint has a second, slightly different TEnd. It holds a nullable peer so nothing ends when the caller passed a DC in WParam. Both guard the same thing in two styles. I'll put a small RAII class beside IWindowPeer. It takes the peer, which may be null. It begins the paint only when there is a peer, exposes DC() and Paint(), and calls EndPaint only if BeginPaint returned a DC. That matches the old early returns, which skipped EndPaint when the DC was null. Copying is deleted so the paint can't be ended twice.

For the DIB container, the paint exists only when no DC was given. So I'll wrap it in std::optional and emplace it in that branch, which means adding <optional>. The later reads of paint.Paint become paint->Paint().Paint. One of those reads is the "asked" rectangle. It should only be reached on the non-given path, because FPaintRectFixed is set when a DC is given. Still, it needs a look. Tests should check that EndPaint runs exactly once per successful BeginPaint, including when PaintHandler throws. They should also check that it never runs for a null peer, a null DC, or a caller-supplied DC.